Many source files that define coroutines repeat the same compiler guard. It silences GCC 12's false "-Wmismatched-new-delete" warning about how a coroutine frame is released. Each copy repeats the version test, the push/ignore/pop pragmas and a comment that points elsewhere. The workaround should live in one shared place so that it is defined once and applied the same way everywhere.

Today this file wraps RefuseForeignReader, OwnedExhibitOf and the coroutines between them in an inline block. The block checks for GCC that is not Clang and has a major version below 13, pushes diagnostics, ignores -Wmismatched-new-delete, and pops at the end. A comment sends readers to controllers/exhibition.cpp for the explanation. The same block sits in the settings, manage_users, login, STS, exhibit reaction, mail and exhibit-editing sources. The version condition and the pragmas can drift between copies, and every new coroutine file has to paste them again.

I am adding a header, base/coroutine_frames.h, with a BEGIN/END macro pair that expands to the push/ignore and pop. The macros have to use _Pragma, because #pragma cannot appear inside a macro. Each file then includes the header and marks the same span as before. The BEGIN/END pairs must still match, including files like the exhibit sources that use several spans. Tests should check that GCC 12 builds without the warning and that other compilers see empty expansions.